The command-line tool can only be built and run where POSIX facilities exist: nl_langinfo for the text encoding, setlocale, SIGXFSZ, termios with /dev/tty for hidden password entry, isatty, and '/'-only path splitting. That rules out systems without them, probably Windows. I want the tool to behave the same on every supported system. That covers reading arguments and passwords as text in the user's encoding, typing a password without echo, printing messages and progress correctly on the console, and splitting paths on the native separators. Today the differences are spread across several files and block any port.

Right now main() calls setlocale, falling back to LC_CTYPE alone when LC_ALL fails, and ignores SIGXFSZ. passwordUtf8 converts the typed password from nl_langinfo(CODESET) to UTF-8. run() passes the raw argv to parseArguments. Help, version and error text go out through fputs and fprintf. In other files, convertName calls nl_langinfo, baseName and folderOf split only on '/', the progress line uses isatty, and askPassword opens /dev/tty and turns echo off with termios behind a signal handler. Each of these is a POSIX assumption, sitting right where it is used.

I will gather these behind one platform header rather than putting #ifdefs in every caller. prepareProcess takes over locale setup and the SIGXFSZ setting. textEncoding replaces nl_langinfo. writeText and isTerminal handle console output. HiddenInput replaces the echo handling, and pathSeparators feeds the path splitting. The callers then describe what they need and not how a given system does it. The POSIX side should keep the existing behaviour, including the LC_CTYPE fallback and ignoring SIGXFSZ so that an over-size write fails with EFBIG.

Arguments need the most care. On some systems the argv that main() receives is not the real text of the arguments, so commandLine(argc, argv) returns them as converted strings. It returns an empty optional when an argument does not convert, and that becomes a usage error with a new Text::argumentNotText message, which messages.h has to gain in every language. parseArguments still expects main()'s layout and starts reading at the second entry, so I build a pointer array led by a program-name entry. The strings in arguments must outlive the parse. I still need to check whether Options copies its values or keeps the pointers. I also drop the per-file fflush(stdout) in FileRun::each and the fflush calls in the progress code. That only holds if writeText flushes on its own, or progress lines and results could interleave badly.

Tests should cover these cases: an argument that fails conversion exits with exitUsage and the new message; help and version text comes out byte for byte as before; baseName and folderOf split on every separator in pathSeparators; and a password typed in a non-UTF-8 locale still reaches the strong format as UTF-8.